While a player's placement match is running, the game data the client is told at login, on a 13053 push and in user details shows only the stored challenge items. The client reads the match's progress from those items, so it shows the wrong progress. The client should be given the match's counters. Separately, players with no props should not get an empty prop-count block at login.

Today PushGameData fills the session's gameDataText straight from services.accounts.GameDataText(uid), and AnswerUserDetails does the same for an offline player. Because the client reads the running placement match from the challenge items "cs" and "ca", a player mid-match sees the stored values and not the match's real progress. I plan one helper in this header, ToldGameDataText. It returns the stored text unchanged when RunningPlacement gives nothing. When a match runs, it merges "cs" = initJf − played and "ca" = initJf − score over the stored text. Both callers use it, so login, the push and details agree. RunningPlacement is to drop a run once the player has a level, which covers a match left for room hands.

I also want HasProps: true when any prop count is above 0. GreetAfterLogin sends daoju_count only then, and the header comment there needs updating to match. Tests should cover: stored text untouched when no match runs; the counters correct mid-match; a finished or abandoned run reporting stored values; and no daoju_count at login for a player whose counts are all 0.